Zoomed-out map views are slow to draw. A view is drawn in many pieces, in bands or in kept chunks, and the sprite-per-cell index is rebuilt for every piece even though no sprite moves while a single view is being drawn. The work should be paid once per zoomed render, not once per piece, so that large zoomed-out maps scroll and redraw smoothly.

Right now NYM_TiledMap::rebuildSpriteIndex keeps an indexedCells list so that each rebuild only clears the cells it filled last time. That keeps each rebuild cheap, but it still walks every sprite for every band in renderZoomed and every chunk in renderKept. I want the map to let the view hold the index for the length of one render. While it is held, the first rebuild does the work and marks the index as built, and later rebuilds return at once. Once the view releases it, the next rebuild runs in full. That full rebuild can simply fill primarySprites and secondarySprites with nullptr, so indexedCells and its bookkeeping in resizeArrays and releaseArrays can go. With fewer rebuilds per render, I can also make chunks taller: chunkHeight goes from 256 to 512, matching chunkWidth.

In NYM_MapView I bracket the band loop and the zoomedPicture.show call with holdSpriteIndex(true) and holdSpriteIndex(false). The early returns happen before the hold is taken, so they need no release. I still need to check that nothing inside a render moves a sprite or resizes the map while the index is held. I also need to check that holdSpriteIndex clears spriteIndexBuilt at the right moment, so a stale index never outlives the render. A test should pin down that sprites drawn across several bands or chunks appear exactly once, and that a sprite moved between two renders shows up in its new cell.